Three places build the path of a subject's data file on their own: the make-art run, the judge-art run and the test helper. Each reads the data directory straight out of the ArtTest window's DataDir text field and combines it with the subject code. The rule for where a session's files live is repeated each time, and it is tied to a widget. It should be stated once, by the session that owns that rule. Every run, and the tests, should resolve data file names through that one place, so they cannot drift apart.

Right now MakeArtRun and JudgeArtRun each have a private path(fileName) helper. Each calls dataFilePath with m_session.ArtTest()->ui().DataDir->text() and m_session.module1.SubjectCode. TestSession::file does the same through its session pointer. MakeArtRun uses it for the art file, the results file and the makeReadOnly loop in endSession. JudgeArtRun feeds the three paths to loadJudgeMaterial and writes the judge results file. So every run reaches into a UI widget to learn the data directory, and that is the only reason these files include QLineEdit.

I'll give Session a dataFile(name) that holds this rule. The runs and TestSession::file will just forward to it. I could leave the helpers in place and only change their bodies, but that would still leave three copies. Putting the rule on Session keeps the knowledge of DataDir and SubjectCode in one spot. I expect dataFile to produce exactly what dataFilePath produced before, using the same directory text and subject code, so the files land where they did. That needs checking when I write it. Once the helpers go, the path declarations come out of both run headers and the QLineEdit includes come out of both run sources. The test's file() comment should say it follows the session's rule, not a copy of it.

Nothing about when the files are written changes. Trial 1 still calls writeNew, later trials append, and a failed write still goes to fail or stopAfterFailure. The existing tests that compare TestSession::file paths against what the runs write should keep passing. They now pin down that the runs and the tests share one rule. A check that dataFile matches dataFilePath on the directory field and subject code would cover the rule itself.